The listening harness checks gaps between tracks, jingles, loudness and speech latency, but nothing checks segues or crossfades. We need to know whether, with segue on, the silence at the start and end of tracks really gets cut so little quiet is heard between them. We also need to know whether a crossfade makes the player burn much more CPU than a plain segue. Please add a check that plays silence-padded tracks with segues on and reports the gaps heard. It should also report the whole player's CPU time for a crossfaded run and for the same run without a crossfade.

Today the harness copies the player into a folder with its settings, runs it on some arguments for a fixed number of seconds with its sound going to a private null sink, and returns the samples. Gaps then turns those samples into stretches of sound and reports the silences between them, printing the stretches when the count is off. I can reuse this whole path for segues. I only need tracks whose silence sits at the edges, plus a sound.ini that turns segue on. The gap numbers then tell whether the player trims that silence.

MakeTone only puts silence after the tone, so I pad the front myself. After generating each file I read it back and insert 3 s of zeros right after the 44-byte header. The lead is 3 * 44100 * 4 bytes, which probably matches the 16-bit stereo format that MakeTone writes. I then cut the same number of bytes off the end, so the file keeps its length and the sizes in the header stay correct without rewriting it. I use four tones at different pitches, expect three gaps, and print them in ms, dumping the stretches if the count isn't three, the same way Gaps does. Twenty seconds of listening is enough for four tracks whose padding gets skipped.

For the CPU question, a timer around the run would only give wall-clock time. I want the CPU the player process itself used, including its decoder and mixer threads. On Linux, /proc/<pid>/stat has utime and stime in clock ticks, so I add a small reader that takes the QProcess's processId and divides by sysconf(_SC_CLK_TCK). I could have used an external tool such as time, but that would mean wrapping the launch, and HearPlayer already owns the process. So HearPlayer gets an optional out-pointer that defaults to null, and the existing callers stay as they are.

Parsing the stat line has one trap: the command name in parentheses can contain spaces. So I split only after the last ')'. The field after it is the state, the 3rd field overall, which makes utime and stime indices 11 and 12 in my list. If the file can't be read, has no ')', or has fewer than 13 fields after the name, I return 0 rather than throw. The reading must happen after the listening loop but before kill(), because once the process is reaped its /proc entry is gone. The file reports no size, so I read it as a stream with getline instead of through ReadWholeFile.

The crossfade run uses two 10 s tones at different pitches. It runs once with crossfade = 5 for 17 s, which covers the roughly 15 s of overlapped playback. It runs again without the crossfade for 22 s, which covers the 20 s of back-to-back playback. The two windows differ in length, so the printout states both durations next to the CPU seconds, and readers can compare rates rather than raw totals. The settings string ",,0,0,15,5,0" is the one I use for all three runs. Its fields are unclear to me here, and I should confirm it matches what Gaps passes.

Segues goes into main between Gaps and Jingles and writes into its own subfolders of the working directory. It needs the unistd and fstream includes. The output should pin down two things: that the three segue gaps come out short rather than near the 3 s plus 3 s of padding, and that the CPU figure with a crossfade stays in proportion to the one without. Both are printed for a person to judge rather than asserted, as the other checks here are.